The native page benchmark always launches the widget shell directly, so there is no way to run the widget under a profiler or other wrapper program during a benchmark run. I want to be able to name a wrapper program on the command line (as `--under PROGRAM`) and have every widget launch in the benchmark go through it: the sign-in start, each floor/project pair, and the timed runs. The floor page should keep starting on its own. This lets us profile the widget under the same conditions the benchmark measures. The figures reported in that mode describe the wrapper, not the widget, and that should be stated.

Today `main` parses a handful of numeric options in pairs, builds the simulator and keyring, and records the shell path in a `shell` string. The widget is then launched in three places, each time with an inline argument list of `shell` plus "ms-gamebarwidget:launch". Those places are the first sign-in via `MeasureStart`, the project start in each pair, and the `ChildProcess` created in each timed run. The floor page starts through `floorPage` alone. Because the widget command is rebuilt by hand at every launch site, wrapping it in anything would mean touching each site and keeping them all in step.

The need is to run the widget under a profiler. I want the command built once, as a vector holding the shell path and the launch argument. When an `--under` value is given, the wrapper program goes in front of that vector. All three widget launch sites then take the same vector. That removes the duplication and guarantees the sign-in start, the pairs and the runs all go through the wrapper alike. I leave `floorPage` alone on purpose, because the floor is the baseline the project is compared against. Wrapping it would change what the ratio means. I considered splitting the wrapper string into several arguments so options could be passed to the profiler. I am not doing that. A single program name matches how the other options are read, and a user who needs profiler flags can point `--under` at a small script.

Parsing follows the existing loop, which steps by two and only reads an option when a value follows it. A trailing `--under` with no value is therefore ignored, as the other options are. An empty value leaves `under` empty, and the check on `under.empty()` then launches the widget unwrapped. That matches the default.

One consequence needs stating honestly. With a wrapper, the child process the benchmark observes is the wrapper itself. CPU, USS and dirty figures for the project side are probably the profiler's rather than the widget's, and the comment on the new variable should say so. The first-frame timing still keys on the "SIGNED_IN_FRAME " line, so it works as long as the wrapper passes the widget's output through. That is probably true for common profilers, but it is worth checking against how `Await` and `MeasureStart` read the child's output. The usage line in the header comment gains the new option.

For testing, I would pin down two cases. Without `--under`, the argument list passed to all three widget launches must be exactly the shell path and the launch argument, as before. With `--under`, the wrapper must appear first at every launch site. The floor page must stay unwrapped in both cases. A quick check is to run with `--under` pointing at a trivial pass-through program and confirm the sign-in, a pair, and a run all complete.